In the main window, the button for choosing a registry key to add to the save list does nothing when clicked. It should let the user pick a registry key and put it into the key edit field, so they don't have to type paths by hand.

Right now `TfmMain::btSelectKeyForSaveClick` has an empty body, so the button is live but inert. The neighbouring handlers already work: the up/down buttons go through `ListEditing`, and `lbKeyForSaveDblClick` is wired. The edit field the user fills before adding a key to `lbKeyForSave` is `eKeyForAddToSaveList`. The picker should therefore fill that edit, and the user still confirms the add with the existing add flow. It should not push straight into the list box.

I'll rely on the registry key selection dialog that lives in the TfmSelectRegKey header. I'll call a helper that takes the target edit and writes the chosen path into it. That matches how the folder-picker buttons probably behave and keeps the dialog reusable. If the user cancels, the edit should keep its current text. A test should check that a chosen key lands in `eKeyForAddToSaveList` and that cancelling changes nothing.